A button's accessibility line comes out wrong when its caption or image file name holds a percent sign followed by a digit, such as "50%2 off %1" or "u_50%3.png": the text gets substituted into. Captions and names should appear exactly as given, since these lines are the report users read.

Today AccessLine builds its line from the template "%1 (type %2%3, %4): %5" with chained QString::arg calls. First the caption alone fills %1, then the type number, then a multi-argument arg fills the rest. Each arg call replaces the lowest-numbered marker still left in the string. So once a caption like "50%2 off %1" is put in, the next call finds the caption's own "%1" or "%2" and writes the type number into it. Later text can also shift into the wrong places. I will pass all five parts to one multi-argument arg call, with the type given through QString::number. That call fills only the markers of the template, so whatever a part holds is left as it is.

The same chained pattern sits in TBatchRunner::LoadCaptions, where the caption list's path goes first and a line number or cell count follows. A path holding "%2" would be corrupted the same way, so I will fold those calls into single arg calls too. Other chained arg calls in the project probably deserve a look. For the test, I will copy a real record and give it the caption "50%2 off %1" and the file name "u_50%3.png". The test should pin down that both come out word for word, while the type and the contrast shortfall keep their usual text.